When the input contains Ä, Ö, Ü or ß, the program offers to write them as AE, OE, UE and SS and encode again. Spelling them out makes the text longer, so it can go past the maximum length, and the user is not told that the end of the text would be cut off. The offer should say so before the user agrees.

Today germanLettersQuestion only returns the notice about the characters, followed by the fixed question whether to write Ä, Ö, Ü and ß as AE, OE, UE and SS and encode again. It never considers length, so the offer reads the same even when the longer text cannot fit. I replace it with germanLettersOffer, which also takes how many characters would be lost and the limit. It returns the text together with a flag. When nothing is lost, the text is the same as before and the flag is true. When characters would be lost, the message gives the spelled-out length (limit + lost), says which characters go, and names the maximum. The question then asks "trotzdem" (anyway), and the flag is false. The caller probably uses that flag to choose which answer is the default.

The wording needs a singular case for one lost character ("das letzte Zeichen") and a plural case with the count. Every caller of the old function has to change: it must work out the spelled-out length, pass in lost as the excess over the limit (never negative) and pass in the limit, then handle the flag. Tests should check four things: with lost at 0 the text is unchanged and the flag is true; with lost at 1 the singular wording appears; with a larger lost the plural wording appears with the right length and maximum; and in both loss cases the flag is false.